An instrument's snapshot entry never changes its trading day after the first snapshot. It also keeps that first snapshot's previous close and previous settlement. A strategy that stays running across a day roll therefore goes on reading the first day's trading day and pre-close/pre-settle values, which are wrong for every day after. When a snapshot for a different trading day arrives, the entry should take on that day and its previous close and settlement. Snapshots within the same day, and snapshots whose trading day is blank, should leave those fields alone.

Today the first snapshot of an instrument builds the entry and fixes its trading day, code, exchange, previous close and previous settlement. After that, fold finds the existing entry, either by code or by the "ID.EXCH" lookup, and under the write lock calls only writeEverySnapshot. That function refreshes prices, volumes, turnover, open interest and depth, so the day-level fields stay frozen for the life of the process. The existing test LaterSnapshotsKeepTheFieldsOfTheFirst even pins this down: it gives the second snapshot a different TradingDay of "20261209" and expects the old pre-prices to survive. That expectation is exactly the behaviour I want to remove.

I'll add a small step that runs before writeEverySnapshot on both lookup paths, inside the same write guard. It compares the incoming TradingDay with the stored one using strncmp bounded by the source field size. Only when they differ does it copy the day, PreClosePrice and PreSettlementPrice. A static_assert checks that the destination is at least as large as the source. I'm not overwriting the three fields on every snapshot, because within a day fronts can send junk or zero in the pre-fields; the intended meaning is "fixed by the day's first snapshot". Some fronts also leave TradingDay blank, so an empty day has to change nothing, or the entry would lose its day. The header comment describing the fold also needs updating to say that a later day moves these fields.

For tests, I'll rename the old test and drop its TradingDay override, so it checks that same-day snapshots keep the first snapshot's fields. A new test should fold a snapshot for a new day and see all three fields move. It should then fold a snapshot with a blank day and a changed PreClosePrice, and see that nothing moves.